The race window's live-camera state is exposed as public fields that anyone can read or write. Tests and other code poke at whether the camera commands are greyed, the capture folder, the live-view flag, and internal timers and click guards directly. That lets callers put the window into states it would never reach itself, and it ties the tests to the layout of the class. The state should be private, with read-only access where callers need to look and a deliberate way to set only the capture folder and live view.

At present Form_Kestrune holds m_Camera_Unusable, m_Capture_Folder and m_Live_View as public members. Next to them sit the frame-rate timer, the in-frame-event and abort-question flags, the last fps count, two Click_Guard objects and a Draw_Throttle. Disable_Camera_Commands sets m_Camera_Unusable and greys Command_start_camera, Cmd_capture and Command_initiate_file. Check_Attached reads the flag before it re-enables Command_initiate_file. The tests assert on the raw field. Because everything is public, any caller can flip the flag without greying the buttons, and that breaks the invariant.

I'm grouping all of this into a private Live_State struct, m_Live, the same way m_Frame and the viewing state are already grouped. Public access comes through accessors. Camera_Unusable() is read-only, so greying can only happen through Disable_Camera_Commands. Capture_Folder() and Live_View_On() have setters because tests genuinely need to set them. The route-guard test puts "Click to change!" into the folder, and benchmarks turn live view on without the button. The setter comments must be accurate: setting the folder doesn't save it, and setting live view leaves the button caption alone. Disable_Camera_Commands moves out of the form-load file, probably into the live-control file that owns this state, and it writes m_Live.camera_unusable.

Every use of the old names has to be updated, which is mostly the live-control code and Check_Attached. In this test file, the four assertions switch to Camera_Unusable(). They should keep pinning the same things. The flag is false after a normal start, after a refused second instance, and with a malformed goal-line setting. It is true after a start-up cut short after the checks, with the camera buttons disabled. The live-view guard test should see the same timing through Live_View_On().